The timed-task editor has no way to capture screen positions by clicking. A user building a timed task's step list has to type every click coordinate by hand. The script editor is gaining the same ability at the same time. The timed editor needs a "录制坐标" (record positions) button in its step group. Pressing it should let the user click on the real screen and have the positions land in the step list. The dialog and the main window should get out of the way while recording runs.

Right now TimedEditor::buildStepGroup creates five step buttons in stepsGroupBox: add, modify, delete, move up and move down. The last two sit at y 125 and 160, and each is connected to a slot that goes through steps_, the StepListEditing helper. Nothing there captures mouse positions. The script editor is getting the same feature, so I want both editors to share one recording helper rather than duplicating the logic. That helper is StepRecording. I construct it with context_, the dialog and stepListView, and it owns the work of starting a recording and feeding steps into the list view. The editor only holds it in a unique_ptr recording_ and calls start() from a new onRecordClicked slot.

The new button goes at y 195, following the existing 35-pixel spacing. I name it "recordButton" so tests can find it. The main window also has to hide while recording. The dialog can't reach it directly, so the helper reports through a recordingChanged callback, which I re-emit as a recordingChanged(bool) signal on TimedEditor. The app wiring then connects that signal on both timed dialogs to mainWindow->showRecording. The header needs a forward declaration, the member, the slot and the signal. A stray comment about refilling the timed list after a save goes too. A test should check that recordButton exists and that clicking it starts a recording, with recordingChanged(true) emitted and then false when it ends.